In `apply_command`, the ternary that appends the `--boresight` argument is wrapped awkwardly, with the long false branch hanging off the same line as `angles ? ""`. It should be laid out the way the formatter lays it out, so the code stays readable and formatting checks stay clean.

`apply_command` builds the `beamfall-campaign run` command line. When roll, pitch and heading are not all observable, it appends `--boresight` followed by the three applied values, each printed with `fixed` to 6 decimals and separated by commas. After that it appends `--range-offset 0` if range is not observable, and finally `--force`. The logic is fine. The problem is layout: the false branch starts on the same line as `angles ? ""` and continues with a deep hanging indent. That is probably not what the project's clang-format style produces, and it makes the two branches hard to tell apart.

I am only moving the ternary so that `? ""` ends the first line and `: " --boresight " ...` begins the next, aligned under it, with the continuation indented under the false branch. Operand order, separators and precision stay exactly the same, so the command string is byte-for-byte unchanged. No test should need changing. An existing check on the produced command, if there is one, should still pass as-is.